The cell text cache grows without limit while a report's body is laid out. Every distinct cell's HTML, widest word and token width stays as a key until the layout ends. Cells that never repeat, such as references and descriptions, therefore keep a copy of every cell in memory. Now that bodies can be read piece by piece as a report runs, memory use for a long report should stay bounded instead of growing with its size.

Today CellTextCache keys m_cells, m_words and m_tokenWidths by strings that include the style's whole key() plus the cell HTML or token. Nothing is ever evicted from them: takeCells() only empties m_cells at the end. With streamed bodies the cache lives across the whole report, so unique cells pile up. I'll track the characters of key text held per map and clear a map once adding a key would pass a fixed budget, MaxKeyChars (1 << 20). The counter then restarts at that key's size. Repeating texts just get laid out again occasionally, and that is cheaper than an LRU structure.

Cells differ from the other maps. Rows still hold the CellText objects, and takeCells() must hand them all back. So when m_cells restarts, its values move into m_retired instead of being dropped, and takeCells() returns retired and live cells together and resets the counter. Keys also carry the full style key, which can be most of a short cell's key, so I'll number styles through m_styleNumbers and put the number in keys instead. A test should feed many distinct cells past the budget and check that takeCells() still returns every cell, and that widths stay the same after a restart.